In the gallery page, Delete and Rename work only while the folder tree or the thumbnail grid holds the keyboard focus. A mouse click on the Edit menu or the side bar leaves the focus alone, so they work that way. Keyboard users lose them: opening the Edit menu with Alt+B, or tabbing to a side-bar item, takes the focus away, and the commands turn disabled or find nothing to act on. They should keep acting on whichever view, tree or grid, was in use last, however the command is reached.

Today TreeFocused and GridFocused ask the page's focusWidget whether it is the control or its viewport, through HasFocus. UpdateGalleryActions runs on every QApplication::focusChanged and uses those answers to decide what Delete and Rename may act on. That holds up for mouse use, since a click on a menu or a side-bar button never moves the focus. The keyboard is different. Alt+B followed by the arrow keys, or Tab through the side bar, moves the focus to the menu or to a TNavBarItem. The focus widget is then neither view, so both checks return false just as the user picks the command.

Asking "who has the focus now" is the wrong question here. What I need is "which of the two views was used last". So I will keep that as state on the page: a small enum with None, Tree and Grid, updated from the focusChanged signal. The existing slot connection becomes a lambda that passes the new focus widget to a FocusChanged slot. That slot sets Tree when the widget is the tree or its viewport, and Grid when it is the thumb view, its viewport, or anything inside FrViewer. The viewer shows the grid's current entry, so it fairly stands for the grid. In every other case the remembered value stays as it is, and UpdateGalleryActions runs as before. HasFocus then reduces to a plain IsControl check on a given widget.

Another approach would be to special-case the menu bar and the nav bar in HasFocus, or to look at the previous widget in focusChanged. Both are brittle. Tab from the grid to a side-bar item passes through the viewer and the page's tabs on the way, so the "old" widget is often not a view at all. Remembering the last view covers every route at once, and it also covers another application taking the focus, when the new widget is null.

Some edge cases. Before either view has had the focus, the value is None and both checks return false, as they do now. The checks are also gated by FShown, so a hidden page never claims a command view. One thing still needs a look: Tab from the tree could pass through the viewer before it reaches the side bar, which would switch the target to the grid. The new test does not exercise that path, but I should keep it in mind.

The test should walk each route and pin down what happens. It selects c.png in the grid and focuses either the grid or the tree. Then it reaches the action either by Alt+B and Down presses until the item is active (at most ten) and Return, or by Tab until a TNavBarItem whose defaultAction is the command (at most sixty) and Space. Each time the scripted prompter must get exactly one call: a Message for Delete, an InputQuery for Rename. When the tree is the target, the prompt text must contain the folder path. Every prompt is cancelled, so four files must remain at the end.

Alongside this I will add a check that the grid still frames its current cell while it has the focus, whatever way it got it. The test clicks the cell and reads the pixel just below the cell's top edge. It sets HighlightedText to magenta so that colour can be found nowhere else. The pixel must be magenta while the grid has the focus and must not be once the tree takes it. That keeps the drawing tied to real focus even though the commands now follow the remembered view.